If a private LibreOffice stops answering during an export, the export waits forever and the program hangs with it. A call that takes too long should end the office and fail the call, so that the export reports an error and does not stall.

Today startLibreOffice takes no arguments. The header promises only that it returns nothing when LibreOffice is missing and throws OfficeFailure when the office cannot start. Nothing bounds how long a single call into the office may take, so a stuck office blocks the caller indefinitely. I am giving startLibreOffice a callPatience parameter as std::chrono::milliseconds and documenting that an office slower than this on one call is killed and the call fails. A default of thirty seconds keeps existing callers unchanged. Tests can pass a short value without waiting half a minute. A per-call limit fits better than one deadline for the whole export, because a long document is many legitimate calls, each short.

The enforcement belongs in the implementation, probably around each round-trip. It has to kill the process and raise OfficeFailure. Killed runs leave profiles behind, so the profile code now removes abandoned ones older than a day and tolerates filesystem errors, except that it throws OfficeFailure when it cannot create the profile folder. A test should pin down that an office that never answers makes the call throw within roughly the patience, and that a later export starts cleanly.